Today every converted output is first built in full in memory as one block of bytes and only then written into its staged file. For large images, such as a big BMP, that means holding a second full copy of the encoded file in memory before a single byte reaches the disk. Formats whose encoder can write as it goes should write straight into the staged output file instead. Other formats should keep working as before, and outputs should still be flushed to the disk before they are published.

Right now `BatchFolder::stage` takes a finished `Bytes`, creates the staged file with `WorkingFiles::createFileIn`, and hands it to `writeAndClose`. That function does three things in one step: it writes everything with `detail::writeAll`, calls `fdatasync` so a power cut cannot leave an empty file under the published name, and then closes the descriptor, reporting either failure through `throwFileError`. So the only way into a staged file is with bytes that already exist in full in memory. That is the copy I want to avoid for encoders that can stream, like the new BMP writer that emits its header and then bands of rows.

I'll split the sync-and-close step out into `syncAndClose`, and keep `writeAndClose` as `writeAll` followed by it, so `stage` behaves exactly as before. Then I'll add `stageWritten`. It creates the staged file under the same numbered name, passes the open descriptor and its path to a caller-supplied function, syncs and closes, and records the output with its suffix. I prefer a callback over handing out the descriptor. This way the folder still owns naming, durability and bookkeeping, and the caller cannot skip the `fdatasync`.

If `write` throws, `UniqueFd` closes the descriptor, nothing is recorded in `staged_`, and the partial file goes away with the folder. The conversion caller falls back to `encodedImage` plus `writeAll` when `writeEncoded` declines the format. A test should check that a streamed output appears under the same name and suffix that `stage` would produce, that a throwing writer leaves nothing published, and that the fallback path still produces the right bytes.